The test TenThousandMessagesReachTheWorkerInOrder is flaky on busy machines. After ten thousand messages, the closing message 8 and the unhandled 12345 can be dropped because the worker's queue is still full. The worker then never replies with 9. The test should pass reliably whatever the load.

The loop sends all 10000 messages with SendWait and a 10000 ms timeout, so it blocks when the queue is full. The two messages after it are sent with plain Send. Message 8 makes the worker answer with 9, and 12345 has no handler. If the worker has not drained the last batch yet, plain Send probably fails or drops the message on a full queue. I have not confirmed that, and it needs a look. If 8 never arrives, the ReceiveWait for the reply times out.

The fix is to send both with SendWait, using an empty TWeftValue and the same 10000 ms timeout, and to assert that each call succeeds. I am not changing the queue length or adding sleeps, because those only hide the race. The assertions also make the test fail at the exact send that failed rather than later at ReceiveWait. Ordering stays the same: 8 still goes before 12345, and the test still expects reply 9.